Pressing Ctrl-C (or otherwise stopping the process) during `kalvento denoise --plan PLAN.json` is not handled like it is for a plain denoise run. The unit does not get the orderly stop and "interrupted" result that ordinary runs report, because the stop handling only begins once a single denoise starts. Plan units should stop as cleanly as normal runs. While there, the frame-range (`--frames`) setup in the denoiser should read the input's format more carefully.

Today `CatchStopSignals()` is the first thing `RunDenoiseOptions` does. `RunDenoise` sends `--plan` runs to `RunUnit` before it ever reaches that function, so a plan unit runs without the stop handlers for at least part of its work. Code such as the `OpenSource` failure path, which checks `StopSignal()` to choose between `Interrupted(0)` and an I/O failure, then cannot see a stop in that window. I will install the handlers in `RunDenoise`, after the option checks and before the plan branch, so both paths get them. The other approach would be to call `CatchStopSignals()` again inside `RunUnit`. That spreads one piece of setup across every entry point. I still need to check whether anything other than `RunDenoise` calls `RunDenoiseOptions` directly, perhaps `RunUnit` or tests, because such callers would no longer install the handlers themselves.

In `Denoiser`, the `format` reference is currently taken after `source_` has been wrapped by `OnlyFrames`, so it comes from the wrapper. I will take it from the opened source first and wrap afterwards. The size check and its error text then describe the actual input. This depends on the wrapped source staying alive inside the wrapper, which I should confirm in `OnlyFrames`. A test should interrupt a plan unit and expect the interrupted outcome, and it should run `--frames` on a small input to confirm the reported format.